The list windows are called forms: the TRecListerForm and TDataListerForm classes live in ui/ListerForms.h. Yet each one is a small non-modal dialog opened from an owner window, so the names mislead readers. Rename them to dialogs so the names match what the windows are. Callers and tests must keep working unchanged in behaviour.

The header comment of the record lister logic says its window is TRecListerForm in ui/ListerForms.h, and its usage example builds a TRecListerForm from the parent window. The window class is a top-level, non-modal QWidget that an owner opens and closes. Its shared base is TListerForm, with TRecListerForm and TDataListerForm built on it, and "Form" suggests a full data-entry window. I'm renaming the whole family to Dialog and moving the header and its source to ListerDialogs. The other option is a typedef alias kept for the old names, but that leaves two spellings in the code, and there are few enough callers to change them all at once.

The callers are the person window, the account viewer, the ListeSor record list (including its forward declaration and QPointer member), and the test files that include the header. This comment must name the new class and header so it doesn't go stale. Behaviour stays the same, so the existing window tests, such as filtering, locating, closing and error reporting, passing after the rename is enough.